Writing doubles into a DXF file is slower than it needs to be for any value that the short-decimal fast path cannot handle, such as 1/3, 0.15000000000000002, 0.0001 or 1e6. Those values fall back to std::to_chars, and then every value's text is scanned again to decide whether to add ".0". Large drawings hold many such values. I want these numbers written much faster, and the bytes must not change: the same text to_chars gives for every finite value, with ".0" after whole numbers exactly as today.

Today formatDxfDouble first tries formatShortDecimal. When that returns null, it calls std::to_chars into out. It then walks the whole text looking for '.' or 'e', and appends ".0" if it finds neither. Both the to_chars call and the byte scan cost time. The fallback is the common path for arbitrary geometry coordinates, so it is where the time goes.

The JSON writer already solves a similar problem. It gets shortest digits from fmt's dragonbox, lays them out in a zero-padded buffer, and builds the text with fixed-length memcpy calls. I don't want a second copy of that digit search. Instead I move the helper header out of host into db as decimal_digits.h, next to eightDigits. It gets an exported shortestDigits that returns a DecimalDigits holding the digits, count and point, with zeros after the digits so that fixed-length copies are harmless. numberText then uses that instead of calling fmt itself, which removes its digitCount, fmt include, array and bit includes. The implementation of shortestDigits probably moves into db's sources, and the build needs a look for that.

The new formatShortest has to reproduce to_chars' choice exactly: it uses the fixed form unless the exponent form is strictly shorter. So I compute both lengths. The exponent length counts the point only when there is more than one digit, plus 'e', sign and two exponent digits, or three when power <= -100. The fixed length is "0." plus leading zeros when point <= 0, the digits followed by zeros for a whole number, or the digits with a point inside. Positive exponents stay small here, so three-digit positive exponents cannot occur. Magnitudes from 2^53 up are the tricky case, because to_chars may write a whole number's exact digits in the fixed form rather than its shortest digits followed by zeros. Those values and zero go straight to to_chars, and so do infinities and NaN. Below 2^53 the point is at most 16, so a 16-byte copy of the padded digits covers every whole-number case.

The ".0" decision no longer needs to read the text. A value is whole if its magnitude is at least 2^52, since every double from there up is an integer, or if casting it to int64 and back gives the same value. The cast stays in range because the check runs only below 2^52. Only whole numbers can lack both '.' and 'e', so for those I search for 'e' alone. Negative zero counts as whole and becomes "-0.0", as it should.

The test has to pin down byte equality with to_chars across every place where the choice of form or the path flips. That means both zeros, 2^53 and the value just below it, 2^52 + 0.5, denorm_min and max, and every power of ten from 1e-325 to 1e308 with its neighbours and a scaled negative. On top of that come random bit patterns, uniform decimals, shifted random integers and decimals of varying length. For each value it also checks that formatDxfDouble appends ".0" exactly when the to_chars text has neither '.' nor 'e'.